The command-line render does too much of the work itself. It reads the test map, toggles cells, places the viewer, draws the view, refuses a partial set when asked, scales the picture, and writes its own error lines. The verdict of a wall-set check is probably worked out in the command code too. Any other front end that wants a view picture or a check result would have to repeat all of this. The wall-set session should own the test map, the view and the check verdict. Problems should come back as ordinary session reports so every front end reports them the same way.

Today RunRender keeps its own MapState and calls ReadMapFile. On a bad map it prints a hand-made line and returns kExitUsage. It then calls session.Load() and builds a ViewRenderer locally. If the viewport bitmap cannot be made, it prints a fixed message and fails. Only after drawing does it refuse a partial set under noPartial, and then it scales with ScaleViewPicture when a size was given. None of these failures goes through SessionReport, so the structured diagnostics path skips them. The command file also pulls in report_problems, which suggests the strict-check verdict lives on the CLI side as well.

I will give WallSetSession a MapState and a ViewRenderer as members and expose map() so callers can still toggle cells and place the viewer. OpenMap resolves the file against the home folder. When the file is not a map it returns a Refused report with both a notice and an error, and it leaves m_map unchanged. Render wraps RenderView and turns a failure into a Failed report. RenderPicture takes a small RenderOptions with evenOdd, an optional ViewPictureSize and noPartial. With no size it uses scale 1, so the caller no longer needs a branch between a scaled picture and the viewport itself. It returns a RenderRun that holds the report and the picture.

The partial-set refusal now comes before drawing, since drawing a picture that will be thrown away is wasted work. When the load was partial and noPartial is off, the picture is still made, but the outcome is Failed, matching a load that did not complete. Check returns a CheckRun whose outcome fails on any load failure or failed file, and also on a StrictOk failure when the check is strict. Its diagnostics are errors when strict and warnings otherwise. I keep these outputs as plain value structs rather than new virtual hooks so both the CLI and a later GUI can read them directly. The CLI also gets its texts moved into a shared texts module while I am touching it.

Tests should pin down several cases. A bad map file gives a Refused report and leaves the previous map in place. noPartial on a partial load gives no picture and a Failed report. A partial load without noPartial gives a picture but a Failed outcome. A missing size yields a picture the size of the viewport. The exit status for a bad map needs checking against what ExitStatusOf maps Refused to, since it used to be a usage error.